Opening a folder where a file is expected should fail the same way a missing file does. Today, giving InOutFile a directory path such as "data" with mode "rb" is probably not rejected cleanly. The wanted outcome is the plain "can not open file" message, not a later read error or a hang.

InOutFile already throws "can not open file" for a missing path. It throws "InOutFile: empty file name or mode" for an empty or null name or an empty mode. It probably hands the name straight to fopen, and on POSIX systems fopen on a directory in "rb" mode usually succeeds. The later reads then fail oddly or never make progress. That is exactly what a test called FailuresAreMessagesNotHangs is meant to rule out. The sibling helpers are in the same position: Var::loadGlobal, file_get_contents, ModTxtShow and the settings and script readers are all getting the same directory case. I should check whether they share one open path. Tessel::is_file already reports "data" as not a file, so a regular-file check at open time seems the natural fix. I would rather do that than rely on the first read failing.

The check belongs before fopen, or right after it, with the handle closed on rejection. It should reuse the existing message so callers see one failure for "cannot read this path". Write modes need care. Writing over a directory should still fail, but I must not reject new files that do not exist yet. The test should loop over both "missing" and "data" and expect the identical message for each. The empty-name and empty-mode cases should stay as they are.